When a second start pings the running copy, the running copy puts its access token back in the token file. Today its log always says the file "was gone", whatever it actually found. That is wrong if the file held a token someone changed by hand, held no token, or could not be read at all, for example because a link or another account's file had been planted there. The log line should say what the file held. A file that could not be read should produce a warning naming the reason, and a file that already held this copy's token should produce no line.

Right now `keep_token_file` calls `keep_access_token(parts.token_folder, parts.token)`, which returns a bool. It compares `read_access_token` with the token, and if they differ it saves the token and returns true. The caller then logs "page: page-token was gone; written again". A bool cannot tell a missing file from one holding another token, one holding junk, or one that `read_own_file` refused. So every case gets the same "was gone" line. In the refused case `read_access_token` also logs its own "is not read" warning from inside.

I want `keep_access_token` to report what it saw. It will return a small `TokenFileSeen` holding a `Held` value: this_token, nothing, another_token, no_token or unreadable. For unreadable it also carries a reason, which is the refusal text if there is one and otherwise the I/O error message. I considered reusing `read_access_token` and building on its optional. It flattens exactly the distinction I need, and it logs on refusal, so this path would say things twice. Instead I'll split out a plain `read_token_file` and a `token_in` parser that both functions share. `read_access_token` keeps its existing warning. The page side then maps each case to one sentence. A changed token gets a hint to change it while no copy runs, since the next start takes it then. An unreadable file is logged as a warning because it may have been planted; the other cases are info.

There are some edge cases. A file whose first line is this copy's token should stay silent and should not be rewritten. "Missing" needs `read.missing()` to be separate from other read failures, so that a missing file is not reported as unreadable. After any rewrite the file must be a regular file holding the token and a newline, not the link or pipe that stood there. That depends on `save_access_token` replacing what is there, which is worth checking for each planted kind.

In this test file, the `AccessTest` fixture needs its own data folder so the test can reach the token file. I'll add a `TempDir data_` and pass its path to `PageServer` after the token. The test needs `log_capture.h` and `planted.h`, plus `<functional>`, `<iostream>` and `<vector>`.

The test should be one table-driven case. Before each ping it arranges one state of the file. The states are this copy's token, no file, a different fresh token, "not a token", and every kind in `ALL_PLANTED`; each planted kind is first cleared, then planted pointing at a file elsewhere. Some planted kinds may not be possible on a given machine. In that case the arrange step returns false and the row is noted on stdout and skipped, not failed. For each row the test pings /ping, expects 200, and checks the log. For this copy's token, the log must not mention "page-token" at all. For every other row, the log must contain the exact expected line, with the reason text taken from `refusal_of(kind)` for planted files. Then the test checks that the file reads back as the token plus a newline and that `symlink_status` reports a regular file.